The prompt-sequence test in TestPanel creates its own temporary directory for the read-only mount and the "good" save target, separate from the directory the test session already has. That leaves two scratch places per run for no reason and makes the test harder to follow. All files this test touches should live in the session's own directory. What the test checks stays the same.

Right now promptSequences makes a local QTemporaryDir. From it come the "ro" path, which gets a small read-only tmpfs when the row needs one and a mount namespace is available, and the "good.dat" path that the file dialog answers with. The Session with the Alpha and Beta queues is built only after the skip check, and it evidently has a dir of its own, probably another temporary directory. So each run spreads its files over two temporary directories. I want one: build the Session first and derive both ro and good from s.dir, then drop the local QTemporaryDir.

Building the session earlier means rows that end in QSKIP also build one and throw it away. That seems harmless, because the session is only started later with s.Start(). I also need the teardown order to hold. The unmount scope guard is declared after s, so it runs before s and its directory are destroyed. The tmpfs is therefore unmounted before the directory under it is cleaned up, as it was with the local dir. The existing rows should pass unchanged, with the read-only place and the good file now inside the session's directory.